Finding duplicates over large file lists spends more time on bookkeeping than it should. The look-ahead that computes digests in parallel keeps a per-window lookup of records that costs a hash-table insertion for every record added, including records added again and again. When a digest computed ahead is taken, the digest cache is searched, sometimes erased from, and then searched again to insert. Searches should get faster, especially repeated ones, and give exactly the same rows, digests and cache contents as now, including after a stop request.

Right now `CDigestAhead::Add` puts each record's address into an unordered map from record pointer to entry position, and returns early when the record is already there. `Take` looks the listed record up in that map and falls back to `GetCachedDigest` when it is missing. `TakeComputed` calls `find` on the cache for the path. On a match with the same `lastWrite` it answers from the cache. Otherwise it erases the stale entry, and on success it calls `emplace` for the same path again. The cache type is also moving to a hashed map keyed by `CPathString` with `PathHash`, so every extra lookup is another hash and probe.

The index has a simple access pattern: all additions happen before `Compute`, and all lookups come after. So I will build it once in `Compute` as a vector of (record address, position) pairs, sort it, and answer `Take` with a binary search through a small `Find` helper. Searching with position 0 lands on the first pair for that address. This drops the duplicate check from `Add`, so each record must be added only once. I'll state that in the header comment and change `PrepareDigestRuns` to add a run's original a single time, not once per non-matching record. I also need to confirm that `Clear` still empties `m_index` along with the entries. Otherwise a `Take` on a cleared window could find stale positions before the next `Compute`.

In `TakeComputed` I'll use one `try_emplace` on the path. If an entry already existed with a matching `lastWrite`, the cache answers, as before. If the computed digest did not succeed, including the case where a stop was requested and more than `kDigestStep` bytes were read, I erase the slot. That slot is either the freshly inserted empty one or a stale entry, so the cache ends up with no entry for the path, the same outcome the old erase gave. On success the slot is overwritten with `into`. That covers both a new slot and a stale one, with no second lookup.

Tests should cover these cases. Every record in a window gets the same digest and size from `Take` as from a direct `GetCachedDigest`. A record outside the window falls back to the cache. A stale cache entry is replaced after a successful computation and gone after a failed one. A failure on a new path leaves no empty entry behind. A folder walked twice is answered from the cache. Runs whose original pairs with several records still produce the same duplicate rows.